When an agent repeats a tool call with an operation key whose record was dropped early, because it was let go before its time, the MCP route answers with an HTTP 404 "not_found". On that route a 404 means the session itself is gone, so the agent misreads a retired key as a lost session. The call should still not run again, and Studio should not be asked again. The agent should instead get a normal tool result saying the call already ran under this key, its result is no longer kept, and a new key is needed to run it again.

Today `startOperation` first looks the composite key up in `tables_.byKey` and returns the existing operation id if that operation is still held. Otherwise it checks `tables_.keyRetired(composite)` and throws `Refusal(404, "not_found")`, which is how a look-up of a gone operation is answered. That reuse of the look-up answer is the problem. `mcp` calls `startOperation` directly, so the refusal goes out as an HTTP 404 on the MCP route, where 404 means the session is gone. An agent that sees it would most likely drop a session that is still healthy.

I want `startOperation` to report "retired" without throwing. The smallest way is to have it return `std::optional<std::string>`, with `std::nullopt` for a retired key. In `mcp` I then return status 200 with a JSON-RPC result built from `rpcAnswer(rpcId, "result", refusedResult(...))`. This keeps it a tool-level refusal the agent can read, not a transport error. I considered throwing a different `Refusal` status, but any HTTP error code on this route risks being read as a session or transport problem. A tool result is the right place for "this operation will not run again." The message goes in a file-level constant next to the other string constants.

Other callers of `startOperation`, if there are any, need a look, because the return type changes. The GET look-ups of a gone operation by id and by key should keep answering 404 "not_found". The test for a record let go early should keep those 404s. It should assert that the repeated keyed call returns 200 with the exact JSON-RPC body and message, that Studio's call count stays at four, and that a fresh key still runs.